On a long text page in the menus, the scroll-up and scroll-down lines always read the same, even when they can turn no further. On the first page the "scroll up" line still invites a press that does nothing, and on the last page "scroll down" does the same. Players, and especially head-tracker users who select by dwelling, have no way to tell they have reached an end. I want each scroll line to be able to show a different, configurable label from the menu settings whenever it is at its end, and to keep its usual label when no end label is set.

Right now a MenuTextPage with more than one page gets two ItemChangeTextPage items. Their labels come from s_scrollUpText and s_scrollDownText, which are read once when the page is built. After that the label is fixed. The test already shows that a press past either end leaves the text window alone and sends no event, yet items[2] and items[3] still read "UP" and "DOWN". The item knows its target ItemTextPage and its line change, so it has everything it needs to tell whether it is at an end. It just never uses that when it reports its string.

I'm going to give the item an optional end label and override getString so it returns that label when the item is at its end and the label isn't empty. Otherwise it falls back to MenuItem::getString. Computing the label at read time avoids changing it in select. That matters because the window can be moved from outside the item: the test calls setCurLineNum directly, and a label stored at press time would go stale. The end labels live as statics beside the scroll texts, s_firstPageText and s_lastPageText, both empty by default. So nothing changes unless a menu sets them. The menu reader fills them from the info keys next to the existing scroll-up and scroll-down keys. addItemChangeTextPage takes the end label as a defaulted parameter, so other callers probably need no edit, though I'll still check them.

Working out "at end" needs care. For down, the test is whether the page holding the current line is the last page, using getPageOf(curLine) == getNumPages() - 1. Checking the line number alone won't do, because the last page keeps its own starting line. For up, the end means the current line is 0, not merely being on page 0. A window left between page starts, say at line 6, can still move up. A null target never counts as at an end.

In the test, I'll swap in FIRST and LAST for the end labels around construction, the same way the scroll texts are swapped, and restore them afterwards. Before any press, the labels should be FIRST and DOWN. Each step in the table then checks both labels after its press. The UP press on the first page reads FIRST and DOWN. Both DOWN presses on the last page read UP and LAST, and the middle page reads UP and DOWN. Going back up lands on FIRST again. This pins down that the labels follow the window and not the press count.

The menu-reading code also picks up an unrelated position key, PAGE_MAIN_NOTE_POS. That one I'll leave to its own concern here.